The results list in the main form spells out its column captions (Индекс, Прибыль, Всего сделок, and so on) in a table local to that form. Another part of the program also needs those same captions, and keeping two copies by hand means they can drift apart. The list should take its captions from one shared definition, while this form keeps its own pixel widths. The column order must stay the same, and nothing the user sees should change.

Right now CreateControls walks a local kColumns array of caption and width pairs and passes each one to RzListView1->AddColumn. The captions are char16_t literals turned into text with QString::fromUtf16. The widths are a layout concern, so they belong in this form. The captions describe the data, and another source file (the one that already includes Parser, ReportLoader and SortPasses) is about to include a shared ResultColumns.h, probably to use the same captions, maybe when writing or exporting results. So I move the captions into a shared kResultColumns table and keep only the widths here, as kColumnWidths in the same column order. I could have put the widths into the shared table too, but that would tie UI geometry to code that has nothing to do with the form.

Now that captions and widths live in two arrays, their lengths can drift. I add a static_assert comparing std::size(kColumnWidths) with kResultColumns.size(), and I include <iterator> for std::size. The shared captions are narrow strings, which I read as std::string_view and convert with QString::fromUtf8, passing the length as qsizetype. That means the source file has to be saved as UTF-8 for the Cyrillic text to come through. A check should confirm that the list still shows seven columns with the old captions, in the old order, at the old widths.